A direct-engine session today can read the greeting, text and prompts, but it cannot ask the engine anything. A GMCP call on a direct session goes nowhere, engine events never reach GMCP listeners, and the channels-in-MUD choice is remembered but never sent. Item inspection references on text are dropped. Direct sessions should send requests and match each answer to its request, with events delivered before the answer. A request should fail cleanly on timeout, on an engine error or when the connection ends, without dropping the connection. Client options should go out on every greeting. This is what account, builder and inspection features need.

At the moment `GameSession::create` takes only an id, a target and a transport factory. The direct side is an `InterimDirectReader` with three handlers: greeting, plain text without any reference, and prompt. Telnet GMCP goes straight to `gmcpListeners_`. `setChannelsInMud` only stores the flag, and its comment says the engine will be told once the engine interface exists. A direct session therefore has no request path. It has no way to match a response to a request, no way to deliver engine events, and no way to carry an item reference on a line. The reason is that the reader and the session were never built to handle request/response traffic.

I plan to swap the reader for a fuller `EngineReader`. It gets handlers for events and responses, and its text handler also passes an optional reference. The session numbers its requests "r1", "r2" and so on, and a small parser for "r<n>" ids lets it look up pending entries by number. It rejects ids with a leading zero and anything that is not all digits. Each request needs a timeout, so the session needs timers. I will pass an optional `Host*` into `create` rather than putting timers on the transport factory, because the host already owns time and the tests already drive `host.advance`. If no host is given, requests never time out, and I will document that. The destructor must clear pending entries so that no timer fires into a dead session.

On each greeting the session sends a "Client.Options" request, every time, not only the first. It carries `line_tags` and `media` as true, `channel_text` from the stored flag, and `inspect_refs` true only when the inspection feature reports "implemented". A failed reply to it is ignored. This means existing tests that counted sent messages now see the options request first. That affects the input test here and the ClientCore send-input test, and both expect the input second. Changing `setChannelsInMud` on telnet sends a Client.Options subnegotiation, but only when the value actually changes and only while connected.

Responses are matched by id. If the method does not match the request, or is missing, the request fails with "The engine response method did not match the request." An `ok:false` reply uses the string error if there is one, and otherwise "The engine rejected the request." Events inside a successful response are delivered to GMCP listeners before the completion callback. Their c-byte-string fields are decoded, and a caller-supplied correlation value is added as `request_id` when the data is an object. A late answer after the timeout is dropped. A timeout reports "The engine did not answer <method>." None of these failures close the session. Closure and protocol failures do fail every pending request, and they must leave no timers behind.

A GMCP call on a direct session becomes a request. The caller's `request_id` is taken out of the params, and non-object params become an empty object. A failure is turned into a "<first segment>.Error" package carrying the message, method and request id, so that existing GMCP consumers see it. Requests made before a greeted direct connection, or on telnet, fail with "The direct engine API is not connected." and send nothing.

The tests should pin down several things: id numbering, answer ordering, event decoding both per field and for the whole payload, each failure message, the timeout boundary (7999 ms passes, the next 1 ms fires), late answers being ignored, cleanup of pending timers on close, the repeated options request and its parameters, the GMCP-to-request mapping, and inspection references staying only on a whole single line and not on split or joined lines.